Our test platform double cannot supply everything the app now needs. The platform services are gaining a list of serial devices and a way to probe network servers, to back a new port-assignment window. Tests need a fake that lists whatever serial devices a test names, and that answers network connection attempts the way the test says. It should also record which addresses were tried, so tests run without real hardware or sockets.

Right now FakePlatform builds PlatformServices from itself six times plus its QueuedExecutor. PlatformServices is getting two more references, a SerialDeviceLister and a NetworkProbe, so every construction site breaks until it passes them. Other test fixtures already build services with platform.serial twice, so the fake platform must expose a member named serial that is both a lister and a probe. I'll write one small FakePorts class that inherits both interfaces, rather than adding two more bases to the already wide FakePlatform. A separate member keeps the port-related state together, and a single object can fill both slots.

FakePorts returns a public devices vector from List(). Connect records every address in probed, so a test can assert what was tried. It then defers to an optional answer function. With no function set, it returns a ProbeResult with no time and error 111, which stands for "nothing listens". That default seems the honest one: an unconfigured test should see an unreachable server, not a reply it never asked for. The timeout and cancel flag are ignored, since the fake answers at once. services() then passes serial for both new slots. Tests on the port window should pin down the device list shown, the refused default, a configured reply and the probed record.